The test hooks for host file calls are too coarse. A failure can only be aimed at "the next call" of an operation, whatever file it touches. Directory-name reads also share a switch with ordinary file reads. This makes it hard to test a fault on one particular file, or a failed directory listing, without also hitting unrelated reads. The header comment about what ENOSPC maps to is also out of date.

Today HostOp lumps readdir in with HOST_OP_READ. file_services_fail_next arms a failure that strikes the Nth following call of an op, counting every call. A test that wants a directory's names to fail therefore trips on any file read in between. A test that wants one file's open or read to fail cannot spare the others, such as the temporary file or the ".old" file during a replace. I am giving directory names their own HOST_OP_READDIR and adding file_services_fail_on, which takes a path substring. I am not adding per-file counters everywhere. Instead, fault_take gets an optional path, and a call whose path lacks the substring does not count. Reads and writes only have a descriptor, so while any path-aimed fault is armed, the implementation records the path each descriptor or DIR was opened with. The map stays empty unless a fault is aimed, and close forgets the descriptor. fail_next must clear any earlier path_part so the two calls don't mix.

The write-budget comment is wrong. ENOSPC now maps to 21, "Unable to Write", which matches the test expecting RC_UNABLE_TO_WRITE. Tests should pin down that a READDIR fault after one name yields no listing, and that a path-aimed fault leaves other files alone.